Playlists written by other players are not saved back the way they came. Every save ends lines with CR LF whatever the file used, and files in UTF-16 or UTF-32 are not handled. One stray UTF-8 line can outvote a real 8-bit line, so the whole file is misread. A file that is not text at all, such as unmarked UTF-16, can be opened and later overwritten. Saves should keep the file's encoding and line ends byte for byte, and files that cannot be read should be refused. Accented letters at the front of a file name should also stay in guessed titles.

Today `FileForm` records only two things: whether a UTF-8 mark is present and whether the file is 8-bit. `fileFormOf` decides 8-bit by counting. It looks at the lines that hold non-ASCII bytes and calls the file 8-bit only when more of them are invalid UTF-8 than valid. Nothing records the line end. The pipe tests expect CR LF around a path even when the file used something else, so a save writes CR LF regardless. A UTF-16 or UTF-32 file has no place in this model. An unmarked wide file is full of NUL bytes, yet NUL bytes are valid UTF-8. With no high bytes, the majority rule leaves it UTF-8. It would then be read as nonsense and saved over.

I want the form to carry the full encoding: UTF-8, with or without its mark, the wide encodings after their marks, or Windows-1252. It should also carry the line end, taken from the first line as CR LF, LF or CR. I am dropping the majority rule. A valid UTF-8 line can look like mojibake in the code page, but a line that is not UTF-8 cannot be anything but 8-bit. So with no mark and no ".m3u8" extension, one bad line makes the whole file 8-bit. I will replace `fileFormOf` with a decoder that returns both the text and the form, and can fail. The marks have to be checked longest first, since a UTF-32 LE mark begins with the UTF-16 LE one. The decoder rejects three kinds of file: one that breaks its marked encoding's rules, one whose decoded text holds a lone surrogate (hence a well-formedness check), and one that contains a NUL. A refused file leaves the current list and its file untouched, with a status beginning "Could not read the playlist file". Since nothing was read, no question is asked.

The program's own `#VQ_` lines have to follow the same form and line ends, including when written from a recovered copy after a crash. In an 8-bit file some text will have no code in the code page, such as a Greek title. Such a value should simply be left empty. The entry picks it up again from its song when the list is read, so the save stays quiet and the file keeps its code page. The "µ-Ziq" case belongs here too. `titleCase` currently probably maps the micro sign through Greek mu, which Windows-1252 cannot hold. Case changes should therefore stay within a letter's own script. Title guessing should also treat accented letters as letters, so "über.mp3" gives "Über" rather than losing the Ü.

Other tests need adjusting. The pipe tests should expect "\n" around the path, since those files end lines their own way. The other-players test should check that a file with LF-only lines gets no CR after saving. The text-tool tests gain cases for accented names and the micro sign.

The main new test runs every pairing of seven codings with three line ends. I build the bytes by hand instead of with the program's converters, so a bug in the converters cannot hide itself. In each case the test opens the file, removes a song and saves. It compares hex dumps against the expected text, which includes the program's own lines from `ownLines`. It then reads and saves again and expects identical bytes, and does the same through `writeCopy` and `openRecovered`.

Further tests cover the rest. One checks that a single 8-bit line outweighs a UTF-8 line, that songs are found, and that the saved bytes contain no double-encoded "\xC3\x83". The µ-Ziq test covers the code page and the Greek title. The last test feeds in unmarked UTF-16, odd-length UTF-16, a lone high surrogate, and UTF-32 beyond U+10FFFF. For each it asserts the file is not opened and its bytes are unchanged after a save.